The application form keeps a scroll position, but nothing on screen follows it. Page Up and Page Down, the scroll bar's arrows, page areas and thumb, and scrolling a box into view all change the number, yet the content and the thumb stay put. The scroll bar's own events probably never reach the form either. Scrolling should move both the content and the thumb, and the content should stay within 0..900 even when the form's own step-based position goes slightly past the end. The form's bottom-edge check for a box should also agree with where the toolkit actually draws that box.

Right now `ScrollTo` only assigns `scroll_`. `OnVScroll`, the page-key handling in `OnKeyPreview` and `ScrollIntoView` all do their arithmetic correctly, but none of it reaches the window. `OnInitDialog` sets `scroll_ = 0` and gives the scroll bar no range. I can't find anything that connects `OnVScroll` to the scroll bar's events, so that still needs checking. The form also carries its own copies of toolkit concepts: a local `ScrollCode` enum, the magic key codes `256 + 33` and `256 + 34` for the page keys, and private `DialogUnitsToPixelsX/Y` helpers with hard-coded ratios.

My fix is to make `ScrollTo` the single point that both records `scroll_` and pushes the position to the dialog. The dialog's own position moves the thumb and the content and stays within 0..900. In `OnInitDialog` I'll set the range to `0..kScrollMax` and call `ScrollTo(0)` instead of touching `scroll_` directly, so the initial state goes through the same path. In `RouteEvents` I'll register a handler that forwards the toolkit's scroll actions to `OnVScroll`, which now takes the toolkit's action type in place of the private enum.

I'm keeping `scroll_` separate from the dialog's position on purpose. The stepping rules say a step is taken only from inside the range and is never shortened, so from 890 a line down gives 920. Clamping `scroll_` would change the existing page-up result: from 920 it gives 820, and from a clamped 900 it would give 800. Only what is displayed gets clamped. The page keys already clamp with `std::min`, and they stay as they are, now matched against the toolkit's named page-key constants.

For `BoxBottomOnScreen` I'll use the toolkit's rectangle conversion rather than scaling `r.y + r.height` in one go. With integer division, converting the sum and converting y and height separately can differ by a pixel. The check has to agree with where the toolkit really places the box, or the scroll-into-view margins could be off by one. The local conversion helpers and their header declarations go away, and `OnInitDialog` should use the shared horizontal conversion for the window width.

The tests should drive scrolling through the toolkit's scroll path rather than by calling `OnVScroll` directly. They should check:
- from 890, a line down leaves the form at 920 while the dialog shows 900;
- a page down from there does nothing;
- a page up gives 820;
- the thumb at 120 sets both positions to 120;
- a line up then gives 90.

A second test should pin down `ScrollIntoView`. The box-bottom computation must match the box's screen rectangle. A box below the 570 margin should be brought into view in steps of 450 and then stop once it is visible. A step of 0 should never move the form. A box above the 50 margin should scroll back up.